DisplayScale exists only because the framework, on X11, ignores the GDK_SCALE variable and the Xft.dpi resource that desktops without a settings service use to ask for a larger scale. Nothing in the test suite shows whether that is still true, so after a framework upgrade nobody would notice that the workaround had become unnecessary. The suite should have a test that checks the framework's own behaviour with no workaround in play, and that fails as soon as the framework picks up these settings by itself. Its failure message should say so.

DisplayScale reads GDK_SCALE and the Xft.dpi resource and hands the result to the framework through the public global scale factor. As far as I can tell, the framework's getDisplayScale in the X11 window system takes the XSETTINGS scaling factor, then the dconf or gsettings scale, then the screen's dots per inch over 96, and never looks at either source. The header should record this, pinned to the JUCE version, together with the framework pieces the class relies on. The other workarounds are getting the same kind of note, most naming the test that shows whether it is still needed. Nothing in the existing tests proves the claim, so the note would be unchecked.

I want a test that asks the framework directly, with DisplayScale out of the picture. Comparing against a fixed expected number would be brittle, because Xvfb's reported size decides what the framework computes. I would rather compare two fresh virtual displays. The first has GDK_SCALE unset and no resources. The second has GDK_SCALE=2 and "Xft.dpi: 192" merged in with xrdb -merge, using -retain and -nocpp. On each one I call XWindowSystem::getInstance(), then findDisplays(1.0f), and take the first display's scale. The test expects a positive scale and expects the two scales to be equal. If they differ, it fails with "the framework takes GDK_SCALE or Xft.dpi now".

To make sure the second case really asks for double size, I check that DisplayScale::fromSettings on "2" and readResources() gives 2.0 there. I also check that DisplayScale::isSetByService() is false, so the XSETTINGS path is not what the framework reads. There are three edge cases. The XWindowSystem instance must be deleted before the VirtualDisplay goes out of scope, so its connection closes before the server stops; this also makes the next call open a fresh display. An empty display list should yield 0, which the positivity check catches. The caller's GDK_SCALE must be restored afterwards, or unset if it was empty.

The test needs Xvfb and xrdb, so it asserts that both exist up front, with a message saying which package is missing. The lambda opens the display itself, so the test does not depend on whether DISPLAY is set in the environment.